Every directory-changing operation (create, remove, delete, rename, replace, set attributes, set file times) does its own fault-injection check and has its own path-only overload inside the platform code. I want one shared place for both, so injected faults and path-only calls behave the same everywhere.

Today each of these functions in the platform code first calls fault::hit with its own fault::Call: make_directory, remove, rename or set_attributes. Only then does it do the real work. The path-only overloads sit beside them and forward through a file-local working_directory, for example remove_directory(path) passing link as true. That mixes policy with mechanism. Any other backend probably has to repeat it all. I will give the backend namespace the bare operations, matching how find_entry is already exposed there. The public functions from directory.h then check the fault once and call backend::, and the path overloads move with them.

The header only takes Directory by reference, so a forward declaration is enough. I need to check that FileTime is already visible here for set_file_times. The fault check must stay ahead of any backend work. For example, create_directory should fail before it reads model_path. Tests should pin down that each armed fault returns false and leaves the disk untouched, and that each path overload still acts on the working directory, including the link argument of remove_directory.